The fault test that kills the installer partway through unpacking is timing-dependent. The installer is started as a plain child and gets SIGKILL once it reports "Extracting…" and the marker file shows up. On a fast machine the unpacking can finish before the kill arrives. On a loaded machine the test process may not get a core in time. Either way the kill does not reliably land mid-extraction, and any npm the installer started is not killed with it. The test should interrupt the unpacking every time, regardless of machine speed, and skip cleanly when the tooling it needs is missing.

Today `install_and_kill` spawns `VT_INSTALL_CHILD` through `platform::spawn_process` and reads its stdout with blocking reads until "Extracting…\n" appears. It then polls every 100 µs for up to 30 seconds for a file named like the marker under the runtime directory, and sends SIGKILL to the child's pid alone. The test expects the child not to have exited and to have died from SIGKILL. Nothing makes the extraction slow, so whether the kill arrives mid-unpack depends on scheduling. The `EXPECT_FALSE(status.exited)` check fails whenever the install wins that race. Only the direct child is killed, so anything it spawned, such as npm, keeps running.

The cause is a race between how fast extraction runs and how fast this process notices the marker. Waiting more precisely does not remove it, because the test process can be descheduled at any moment. What helps is making the child slow in a controlled way. Running the installer under strace with `-e inject=write:delay_enter=50000` delays each write by 50 ms. The marker is written in 64 KB chunks, so it then takes seconds to finish and the kill lands in the middle however late we get to it. `-f` covers forked children, and `-qq -o /dev/null` with `trace=write` keeps strace's own output out of the child's stdout. strace has to be present, so the test skips when `/usr/bin/strace` is missing rather than failing.

The file already has an `InstallProcess` class further down. It starts the child in its own process group via `test::start_in_own_group`, polls stdout with timeouts, and kills the whole group. I'll move it above `install_and_kill` and give it an optional `wrapper` argv that goes before the child and its component name. `install_and_kill` can then reuse it instead of duplicating spawn-and-read logic. Killing the group takes out strace, the installer and npm together, which a single-pid kill cannot do.

`InstallProcess::kill` currently calls `kill_group` and marks the process ended without reading what is left, which loses late output. I'll pass `kill_group` a copy with `stdout_read` set to -1, probably so that it does not close the pipe itself; that needs a check against `kill_group`. Then I'll drain with `read_some(1000)` until EOF and close the descriptor myself. With `wait_ms` at 1000, a poll timeout returns false, so the drain cannot spin forever. The old expectation that the child died by SIGKILL and did not exit is dropped. Instead I assert that the marker had begun before the kill, since that is what proves the interruption happened mid-unpack.

Sanitizer runtimes misbehave under ptrace. So around the spawn I'll set `ASAN_OPTIONS` via `test::ScopedEnv` to `test::asan_options_for_traced_child()`, which needs to exist or be added in the test helpers. The reading of "Extracting…" now goes through `read_until`, which gives up after 60 seconds or at EOF instead of blocking forever.

The test should still show that every killed install leaves the component missing and installs again, and that `injected` reaches 9. `install_and_kill` fails loudly if "Extracting…" never appears or the marker never begins. The skip keeps machines without strace from reporting a false failure.